The command dispatcher works out for itself which JSON values count as an integer timestamp. That rule can drift from the one the dataset reader uses for a record's ts. A requested cursor should be accepted or rejected exactly as a record's ts would be, so the two paths stay consistent.

Right now `integer_ts` carries its own copy of the rule. It accepts `Kind::NegInt` as is. It accepts `Kind::PosInt` only when the value fits under `std::numeric_limits<std::int64_t>::max()`, and it rejects everything else. The dataset side has its own ts check, probably somewhere near the dataset field handling. Two copies of one rule is how they end up disagreeing on edge cases such as "-0" or values just past the i64 maximum. I'd rather have the dispatcher call the shared `read_ts` in `dataset_fields.h`. That function takes a Value and an out-parameter and returns whether the value qualified. Rewriting this copy more carefully would still leave two copies.

After the change, `integer_ts` keeps only its null check and the conversion to optional. The `<limits>` include goes away and `dataset_fields.h` comes in. I still need to confirm that `read_ts` rejects floats, "-0" and values above the i64 maximum, so that the comment stays true. A test should send the boundary values for both cursor and record ts: i64 max, max+1, a negative integer, -0 and 1.5. Each one should be accepted or rejected the same way on both paths.